The virtual mouse can fail an open, but it cannot yet act like a hidraw node owned by root, where the open is refused for lack of permission. I want a fault named open_denied that users can set through VIRTUAL_MOUSE_FAULTS, so that code which tells users to fix their device permissions can be tested. Like open_fails, it is a bare flag that takes no value. The error for an unknown fault should list it among the known faults.

Right now apply_fault handles the two bare flags, open_fails and init_fails, with a single condition. That branch rejects a value and then uses a ternary to pick which bool to set. The open_fails member lives in chosen.faults, while init_fails sits directly on chosen. A third flag, open_denied, belongs in the Faults struct next to open_fails. Adding it to the ternary would mean nesting the ternary, which gets hard to read. I would rather build a small local table that pairs each key name with a pointer to its bool and loop over it. Any key that matches first gets the "takes no value" check and then sets its flag, so that check applies to all three in one place. Everything else still falls through to the VALUED_FAULTS lookup unchanged. That needs <utility> for std::pair.

The hint for an unknown fault has to name open_denied as well, and I split the string literal so the line stays short. The bus side also has to change: open_path should honour open_denied before open_fails, set errno to EACCES, and log an "open-denied" line. Tests should pin down several things. open_denied=yes must be rejected with "takes no value". The flag must land on every device and leave open_fails false. Each of those opens must fail with EACCES.